When a command run through RunExe hangs, for example a TIFF-to-PDF converter stuck on a bad file, the caller waits forever and the conversion never finishes or reports anything. Callers need to be able to give a run a time limit. Past that limit, the program and everything it started should be stopped: politely at first, then forcibly if it does not exit. The caller should learn that the run was stopped for taking too long, not that it simply failed. The conversion step should then report this clearly and clean up the partial files it left behind.

Today RunAndWait forks the program and reads back any exec failure through a pipe. When standard error is captured, it hands the pipe to relayErrors, which polls the pipe and a pidfd until the program ends, forwarding what it writes and keeping a tail. Then it blocks in waitpid. Nothing ever bounds the wait. When stderr is not captured it goes straight to waitpid, so a program that never exits pins the caller indefinitely. The only way out is whatever ends the child from outside.

I want one watch loop that always runs once the exec has succeeded, whether or not stderr is captured (errFd is -1 when it is not). It should carry an optional deadline. The poll timeout comes from the time left, clamped to between 0 and 60,000 ms. If pidfd_open fails, I cannot poll for the end, so the timeout is capped at 50 ms and I check with waitid using WNOHANG | WNOWAIT. WNOWAIT matters because the pid must stay unreaped until the real waitpid. Otherwise the process group id could be reused before I signal it. For the same reason the loop reports the end without reaping anything. The loop returns the tail together with an overran flag. I fold the three public overloads onto one internal run so the limit and the out-flag pass through a single path.

Killing only the pid is not enough. A converter that is a shell script, or one that forks helpers, would leave those helpers running and holding files. So the child calls setpgid(0, 0) before exec, and the parent calls setpgid(pid, pid) as well. That closes the race where the parent signals before the child has made its group. Signals go to -pid. At the deadline I send SIGTERM and set a second deadline a grace period away, min(limit, 2 s), so the program can remove what it was writing. If it is still alive then, it gets SIGKILL and timing stops. After the loop, a run that overran gets one more SIGKILL to the group. That catches a child that ignored SIGTERM while its parent exited on it.

Edge cases need care. If poll fails with something other than EINTR, I drop the pidfd and fall back to checking the end between short waits, rather than spinning. Once the program has ended, stderr is switched to non-blocking and drained, so output written just before exit is not lost. A grandchild that keeps the pipe open does not hold the caller, because reading stops at EAGAIN or EOF. An overran run returns -1 with *overran set after waitpid has reaped the program, and it still fills lastErrorLine from the tail. The existing warnings move from lcTransfer to lcCore, since this runner is not transfer-specific.

The header gains the new overload and its documentation. TiffConversion::convert passes a size-based limit from the job. On overrun it writes a message giving the limit in seconds and the TIFF's size, adds whatever the converter said, and removes converter temporaries beside the output. It removes them only if they were created since the start, using the same template, random-part and suffix rules as the converter-files helpers. It then checks the output itself with the usual created-since test.

Tests should cover three cases with a 300 ms limit. A quick "exit 3" must return 3 and not set overran. A "sleep 30" must return -1 with overran set. A shell that traps TERM and backgrounds a sleep, writing the sleep's pid to a file, must also be stopped. Afterwards /proc must show that child gone or a zombie. Each call must come back in under twice the limit plus 1500 ms, which allows for the grace period and a loaded machine.